Kept copies of unsaved text are named only after the document's path. That means two running copies of KVN editing the same file write over each other's kept text. A copy that recovers text also leaves the old file behind, so there is no way to tell which running copy owns it. I want each running copy to keep its text under a name of its own, stamped with its process id. Recovering should take over the old kept copy and re-keep the text under the new copy's name. The recovery question should explain what No and Cancel do.

The crash test starts a child copy of KVN, types into it, kills it, and then checks the state folder. Today keptName works the name out from the path alone: the SHA-1 hex of the path plus ".recovery". The save case checks that this one name is absent. The recovery case checks that the name is still present after a new MainWindow has offered and recovered the text. Every part of that assumes one fixed name per document. That assumption is exactly what has to go if two copies of KVN editing the same file are not to overwrite each other.

The new names carry the path hash, a dot, the owning process id, a dash, and then something more. On the other side, Recovery::newInstance begins with the application pid and a dash, and it probably appends a random part. The test cannot predict that tail. So keptName gets the folder, the path and the pid, and it lists the folder for files matching hash.pid-*.recovery. It returns the one match. When there is not exactly one, it returns a readable string naming the count and the prefix, so the QVERIFY2 on opening the file says what went wrong instead of just failing. The pid comes from QProcess::processId, read right after waitForStarted, while the child is certainly alive.

I can't name the file in the save case any more, so I check the stronger fact instead: no ".recovery" file at all is in the kvn folder. That fits because the folder belongs to this test run. The kept file's header also gains a format line, so the byte check now expects "KVN recovery file", then "version: 2", then the path line and the date. The end of the file is still the blank line and the text. The owner-only permission check on the file stays as it is.

The recovery half changes in what it asserts. The question still starts with "KVN found unsaved changes to <path> from ". It should now end with ". Recover them?" followed, on its own line, by "No deletes the kept copy; Cancel keeps it for later." That tells the user plainly what the two non-Yes answers do to the file. Yes stays the default button, the text and title checks stay, and FileSaved stays false.

The behaviour I most want to pin down is the hand-over. Once the new window recovers the text, the crashed copy's file must be gone. The same text must be kept again at once under the new copy's own name. Because MainWindow runs inside the test process, that name carries QCoreApplication::applicationPid. So the test checks that the old path no longer exists. It then checks that exactly one ".recovery" file remains in the folder, and that its name contains "." plus the test's pid plus "-". Counting exactly one also catches a leftover old file or a doubled write.

Other code changes alongside. The recovery module builds names from an instance string and writes the versioned header. The state-file layer can list names, read with a size limit, and report write errors. The standalone timing check now reads the kept file through recovery.currentName() and Recovery::largestFileBytes instead of hashing the path itself. I still need to look at whether anything else in the project computes the old hash-only name.